Several source lines run past the column limit the project now wants. In this file, two returns in ConstData are affected: the registry path pair in getAddrFileDns and the concatenation in getAddressConf. The same problem appears across the logging, settings and test sources. Reflow them to fit the narrower width so the formatter runs clean and diffs stay readable. Behaviour must not change.

In this file two statements are too wide. getAddrFileDns returns one QStringLiteral made of two adjacent literals: the Tcpip and the Tcpip6 Interfaces registry paths, joined by a colon. getAddressConf builds the HKEY_USERS default Software path from getOrgName, a backslash and getAppName. I only rewrap them. I open the QStringLiteral call on its own line and indent the two literals under it. For getAddressConf I break after the trailing plus and align getAppName under the expression. I don't split any string literal differently, so the colon separator and every escaped backslash stay exactly as they are. Changing either would alter the registry path that callers parse.

The same reflow applies in Logging::headerText, LogLine::format, LogFile, the UserData loading code and the tests. I probably also sort the include order there, moving QHostAddress into place. No behavioural test is needed beyond confirming that the existing suites still pass and that the formatter reports nothing left to change.